Writing GPX track points costs too much time, because each point formats three numbers: latitude and longitude to 9 decimals and elevation to 1. The number formatting on this hot path should be faster, with exactly the same text output as before.

Right now trackPoint calls writeFixedDecimal with the decimal count as a runtime argument: 9 for latitude and longitude, 1 for elevation. The formatter already has templated paths such as writeScaled<Decimals>, so the digit count could be fixed at compile time. The runtime argument probably keeps it from picking the specialized path at each call site. I'm also reworking the nine-decimal path. The lane-packed eightDigits is being replaced with a pair-table writer that uses a fixed-point multiply. A small whole-part writer handles up to three integer digits, which covers degrees and metres. In trackPoint the change itself is mechanical: I use writeFixedDecimal<9> and writeFixedDecimal<1>, so each decimal count gets its own instantiation.

The buffer room reserved by kTrackPointRoom should still fit, since the output length does not change. I'm adding a benchmark that formats the three numbers together. Tests should compare the text byte for byte against the reference formatter. They should cover negative coordinates, values that round up across a whole-number boundary, zero, elevations of 1000 m or more that fall through to to_chars, and all n below 10^8 for the eight-digit writer.